The main window shows the SNR as a bar meter only. A user cannot tell how much the signal exceeds what the current code rate needs. We want a short line under the SNR meter that gives the C/N in dB and, when the code rate is known, the margin over what that rate needs. It must be readable in the green-on-black meter style even at the window's minimum size.

The poll test already checks that a reading of 170 sets ledMeterSNR and colours the LCK and TIM labels. Nothing turns that value into a C/N figure or a margin. The new label under the meter holds text such as "C/N 14.4 dB, margin 5.5 dB", where 8.9 dB is the figure needed at 8/9. When no rate is known it falls back to just "C/N 14.4 dB". The code-rate step in the test shows this: lineEditFEC holds "x" and no rate can be read from it. In applyLook the label joins the other meter labels, so it gets the black background and green text. It also gets a font about 15% smaller, because it is the longest text in those frames. In tune() the estimate must be reset along with lineEditFEC and the lock state, so an old margin does not stay on screen for a new channel.

The test has to pin down the exact text in both cases. It should also catch a layout regression, where the label is squeezed to nothing at minimumSize as on a first start. So I show and resize the form, wait until it is exposed, and check that the label is visible and at least one font line tall. Then I grab the label and count the clearly green pixels (green above 128, red below 100). More than 20 means the text is really drawn and is not just present with no height.